The error type the watch command (and the rest of the program) throws for refused pictures and failed steps is called InspectionError, but it is thrown by much more than inspection: writing PNGs, gnuplot, configuration, evaluation, environment settings. The runWatch documentation should name it accurately as ProcedureError.

Today runWatch catches InspectionError around each call to inspectOne. It prints "tallen: error: <message> (<path> skipped)" and goes on to the next picture. The same exception is thrown for a bad megapixel setting in the environment, a failed PNG write, an unusable area limit in applyEvaluation, a scorer that cannot sweep, a gnuplot failure, and a malformed defect map. Those are failures of the procedure as a whole, not of inspecting one picture. The name misleads readers of this header about what gets skipped. So the type is being renamed ProcedureError across the project.

In this header only the comment changes. Both places that name the type move to the new name, and the behaviour it describes stays as it is: the type and cv::Exception are reported and skipped, while the same type thrown by the watch itself propagates. The catch in runWatch's body, the throwers and the tests move in step. Every remaining mention of the old name still needs a grep. Tests should keep catching the renamed type, for example the wrong-size message from WorkingFileCache.